The oversampled saturator's per-sample path is slower than it should be. When it builds the last few values of the interpolation window and the decimation window, it does vector loads that straddle several earlier stores, some from the previous call that may still be in flight. The CPU cannot forward such loads from the store buffer, so each call stalls until those stores are written. The stall is wanted gone without changing the output: every sample must stay bit-for-bit identical, including the fixed summation order that keeps results independent of vector width.

Right now `lastFour<count>` builds the tail of a window by loading four doubles at `window + count - 5`, dropping lane 0, and appending lane 0 of the newest value. The comment on it argues that the newest value never makes a round trip through memory, which is true. But in the interpolation stage the other three values come from one four-lane load that covers data written by different stores. In the interpolation stage the input ring is filled one scalar at a time. In the decimation stage the residue ring is filled in four-lane blocks, and this load starts on a block boundary. `dot` makes it worse: it also loads `values + count - 8` directly, which starts one slot off a block boundary of the residue.

The cause is store-to-load forwarding. A load can only be served from the store buffer when a single earlier store fully covers it. A load that spans several stores, or only part of one, has to wait until those stores are committed. In a tight per-sample loop the stores from the previous call are often still in flight, so every call pays that wait. The fix I want is to read each value the same way it was written: scalars as scalars and blocks as whole blocks. Then I assemble the vectors in registers.

For interpolation I build `newest` from three scalar reads, `window[phaseTaps - 4]` through `window[phaseTaps - 2]`, plus `x`. Each read matches one earlier scalar store exactly, so it can forward. For decimation I take `ring = residue + first` and load the two whole blocks at `ring + residueTaps - 8` and `ring + residueTaps - 4`. I take these to be the blocks stored by the two calls before this one. Since the window starts at `ring + 1`, shuffling lanes 1..3 of the older block with lane 0 of the newer gives window positions count-8..count-5. Shuffling lanes 1..3 of the newer block with `y[0]` gives count-4..count-1. `dot` then takes these two vectors in place of its last load and its `last` argument, so it gets a `lastButOne` parameter. An alternative would be to keep `lastFour` and add a second helper, but the two stages were written differently, so one generic helper cannot fit both. I would rather drop `lastFour` and its comment and put the explanation where the loads happen.

The block reading depends on how the residue is laid out. It assumes `oversampling` is 4, so one `y` fills one block. It also assumes the ring is written so that those two offsets from `first` line up exactly with whole earlier stores, including across wrap-around, where I expect the buffer to be mirrored. The existing static_assert relating `residueTaps`, `firLength` and `oversampling` does not prove that block alignment. I need to check where the residue is written and confirm the block offsets, or the loads will still straddle stores. The zero-run skip stays as it is, so the block loads only happen when `zeroRun < firLength`.

The summation order does not change. Lane m % 8 still gets the same products in the same order. Only where the operands come from differs, so results should be bit-identical. Any other caller of `dot` or `lastFour` elsewhere probably needs updating to the new signature. That still needs a look.

A test should feed a long varied signal, including runs of zeros that cross `firLength` and samples with `amount` at zero and above, through both stages. With and without warmth, it should compare every output bit-for-bit against reference values captured from the current code. A benchmark of per-sample throughput would show whether the stall is actually gone.